The main menu screen is an empty placeholder today. Nothing is drawn and the player cannot leave it, so the game has no usable front door. It should show the menu picture with five buttons stacked down the left side: Play, Profiles, How to Play, Credits and Exit. Each button should glow towards blue while the cursor is over it and fade back to white when the cursor leaves. A click should fade to the matching screen, and Exit should quit. While a screen transition is running, the buttons should ignore input.

Right now main_menu_screen has an empty body. Every pass through the menu draws nothing and reacts to nothing. The assets already include the menu picture and the five button images, and each button has its own tint variable in shared state. The missing piece is the screen logic that uses them. The hover test and the tint step are also needed by the exit screen and the main-menu buttons, so they live in a small shared header as cursor_strictly_inside and step_button_tint rather than being written out here.

I will describe the five buttons in one static table: picture, draw position, hover rectangle, tint pointer and target screen. Drawing and testing then become two loops over the table, which avoids five copy-pasted blocks that could drift apart. Each hover rectangle starts 10 pixels to the right of its picture. Neighbouring rectangles share an edge at y 160, 200, 240 and 280. Because the hover test is strict, a cursor sitting exactly on a shared edge belongs to neither button, so two buttons can never be hovered at once. The background is drawn with a white faded color, and each button is drawn as (tint, tint, 255).

If fading is 1, I return right after drawing, so the tints freeze and clicks are ignored during a transition. Exit uses target -1 and calls quit_game. I still need to check whether quit_game returns, because start_fade(-1) follows it. Tests should cover several things: the shared-edge case, that hovering lowers a tint by 10 with a floor of 0, that not hovering raises it by 25 with a cap of 255, that a click on each button starts the right fade, and that nothing changes while fading.